The "Filtro" dialog for accounts payable receipts (the "Conta a Pagar" and "Documento" pages) is too tall for small screens. Each criterion group and the tab pages use the default Qt layout margins and spacing. With many groups stacked, the pages overflow a small display and controls get cut off or need scrolling. The criteria should sit closer together, with tighter margins and spacing in every group, grid and radio group on both pages, so that both pages fit a small screen. Nothing about which criteria exist or how they behave should change.

Today every layout in this filter form is built with Qt's defaults. The range groups come from rangeGroup, which creates a bare QHBoxLayout on the group box. The list groups (Fornecedor and similar) come from listGroup and get the same treatment. The status combo and the Situação checkboxes have their own horizontal layouts. Each tab page has a QVBoxLayout wrapping a single container group box (GroupBox12 on "Conta a Pagar", GroupBox9 on "Documento"), and that group box holds a QGridLayout. None of these sets margins or spacing, so each level inherits the style's default padding.

That is the cause of the height. The padding compounds: page margin, then the container group's grid margin and spacing, then each criterion group's own margins. Across several grid rows of group boxes, that adds up to far more vertical space than the content needs. The RadioGroup widgets, rdgCtbl and rgpTipo, have their own internal layout, and it carries the same defaults.

I could apply a smaller style globally or set margins through a style sheet. That would affect every form in the application, and the complaint is about these two pages. I could also repeat setContentsMargins and setSpacing at each construction site, but there are about ten of them. So I'll add a small helper in the file's local helpers, next to groupBox. It takes any layout, applies margins of 6 horizontally and 2 vertically and a spacing of 4, and returns the same pointer. Returning the pointer lets it wrap the new expressions inline, so calls like compact(new QHBoxLayout(group))->addWidget(...) stay one-liners. Making it a template on the layout type keeps the static type. That matters for the grid, because addWidget with row and column arguments needs a QGridLayout pointer, not a QLayout one. The setters are on QLayout, so any layout type works.

For the radio groups I need to reach the layout that RadioGroup already created. I'll call the helper on rdgCtbl->layout() and rgpTipo->layout() after their items are set. One edge case: if RadioGroup doesn't install a layout until later, or returns null, the helper would dereference null. I need to check RadioGroup's constructor and setItems to confirm a layout exists by that point. setItems may also rebuild the buttons; as long as it reuses the same layout object, the margins stick. That is worth checking too.

rangeGroup and listGroup are shared helpers, so fixing them also tightens any other groups they build on these pages. The two page builders, buildPageContaPagar and buildPageDocumento, need their page and grid layouts wrapped. The grbStatus and grbSituacao layouts need the same. The spacing of 6 that rangeGroup adds between "de" and "até" stays as it is; it is explicit and separate from layout spacing. I'll add a short comment on the helper stating the intent, so nobody later "restores" the defaults.

A test, if this form has a widget test, should build the dialog and check the layouts on both pages. The page layout, the container grid, a range group, a list group, grbSituacao and both radio groups should report contents margins of 6, 2, 6, 2 and spacing of 4. It should also check that each page's sizeHint height is below a chosen small-screen bound. The names and behaviour of the criteria widgets, such as cbbStatus defaulting to index 3 and rdgCtbl to 2, must stay unchanged.